The length checker for written rhythms flags legitimate lengths when a track mixes a straight grid with a triplet grid, or when notes are placed off the grid on a finer subdivision. It should accept lengths built from the step both grids share. In the time of off-grid notes it should allow smaller ending values, so that valid notation is not reported as unreadable.

Today the header's rule says written lengths are note values, dotted at most once, that are whole steps of the grid for the note value `note`. Only in a bar that is not a whole number of steps may a length end in values of fewer ticks, and those must divide the whole note. Beside a triplet grid, though, the steps of the straight grid are the wrong unit: the real unit is the step the two grids share. Off-grid notes, meaning stretches placed on a finer grid, also produce lengths that end below a step. Both cases get flagged today even though they are written correctly.

I plan to pass the check its step explicitly as a `grid` alongside `note`, rather than deriving the step from `note` alone. Callers then supply the shared step when a triplet grid is present, and callers need updating to match. In the comment I am also dropping the requirement that short ending values divide the whole note, since triplet-derived values would not. Tests should pin down three things: a straight-plus-triplet track whose lengths use the shared step passes, an off-grid stretch may end in short values, and an ordinary on-grid length still fails if it ends short.